In the channel edit window, the receive frequency and the offset fields take whatever text is typed and OK closes the window anyway. Text that is not a frequency, or one outside the radio's range, is probably read as 0 or cut short instead of being refused, and a comma as the decimal mark is probably not understood. I want OK to refuse such text. The window should stay open with the field focused and its text selected, and the reason should appear under the fields. Nothing in the channel should change. Both a point and a comma should work as the decimal mark.

Today `CZ5ChEditDlg::accept()` writes straight through. It sets `Clear`, then calls `StoreFrequency` for `FreqRx` and `FreqOw`, and that helper hands the raw `edit.text()` to `channelfields::StoreTypedFrequency`. The only check on typed text is the shared `IsFrequencyAccepted`. It asks whether the text starts with a number, which `StartsWithNumber` tests by skipping spaces and tabs, a plus sign and a point. It then asks whether the parsed value is valid for the node. Nothing in `accept()` stops on a bad answer, so junk or out-of-range text reaches the store. A comma decimal mark is probably parsed only up to the comma.

The shared channel fields are changing. `ReadTypedFrequency` returns a result that says whether the text is accepted. It carries the canonical text, the hertz value and a human reason that quotes the typed text. It goes through `TypedFrequency::Canonical`, which is where either decimal mark is understood. `StoreTypedFrequency` now takes that result instead of a string. So the dialog's job is to read both fields first and refuse before anything is written. I read `FreqRx` and `FreqOw` up front, with blank allowed, because a blank receive frequency is how the user clears a memory channel. If one is refused I return before `SetNodeValue` touches `Clear` or any other leaf, so a refusal leaves the channel exactly as loaded. After that, the already-read results go into `StoreTypedFrequency`, which replaces the `StoreFrequency` member. That member disappears from the header too.

For showing the reason I considered a message box or an input validator on the line edits. A validator would silently block keystrokes and give no reason. A modal box would hide which field is wrong. Instead I add a hidden, word-wrapped red `QLabel` between the field columns and the OK/Cancel buttons. It gets an object name from a public `kProblemName` constant so tests can find it. `Refuse` sets its text, shows it, and calls `channelfields::MarkRefused` on the edit, which gives the field focus with its text marked. The label should go away once the user starts correcting. I connect `textEdited` on both frequency edits to hide it, because `textEdited` fires only on user typing, not on programmatic `setText`.

The edge case is the offset of a channel being cleared. When the receive frequency is blank the offset field is disabled, and the user cannot fix its text. So a refused offset only stops OK when `m_freqOw->isEnabled()`. Otherwise the store keeps what the leaf holds, since nothing changed from the loaded text in a way that should be written. Receive is checked first, so its reason wins when both are bad. A null channel still just accepts.

Tests should run a table of typed texts through the real OK button. Accepted texts, with a comma or a point, must land in the right leaf. Refused ones must keep the dialog visible and not accepted, leave every leaf of the channel unchanged, and focus the edit with the whole text selected. They must also show the label with the expected reason. Typing again must hide the label, and a good text must then close the window. A second test sets junk in the offset and blanks the receive frequency. It checks that OK accepts, `Clear` turns on, and the offset leaf keeps its old value.